Reading a table can hang the whole program. A damaged or truncated database file, or a query that keeps the engine busy, runs with no time limit and no way for the user to stop it. A file cut short is even read as if its missing part were empty data. I want every read, whether on our own database files or on a genuine Access file, to be stoppable by the user and to give up after a time limit with a clear error. A file that is truncated or damaged should be refused when it is opened.

Today, opening a DbConnection only looks at the file's first bytes. It never creates a missing file, refuses anything without the SQLite header, and refuses an Access file as read only. After that, statements run for as long as SQLite needs. Nothing bounds a Refresh and nothing can interrupt it. The error kinds have no entry for a read the user stopped, so such a stop could only show up as a generic Engine failure.

There are two separate causes. The first is that SQLite quietly reads pages past the end of a short file as zeros, so a truncated file opens and gives plausible garbage rather than an error. The second is that corruption deep in the file only appears when a query reaches it. Opening should therefore do two more checks. It should compare the file's size with what the database claims to hold, which probably means comparing it with page size times page count. It should also run PRAGMA quick_check. I keep the size taken at open in fileSize_ so later code can report it. quick_check reads the whole file, so on large files opening gets slower. I accept that as the price of refusing damage up front.

For stopping reads, I could call sqlite3_interrupt from the UI thread. That would mean passing the connection handle across threads and timing it against the connection closing. A progress handler installed for the life of a ReadClock keeps everything on the reading thread instead. OnProgress checks deadline_ and the cancel_ flag, returns nonzero to abort, and records in stopped_ whether it was a timeout or a cancel. Fail can then raise Kind::Cancelled or a timeout message in place of SQLite's bare "interrupted". Outside a ReadClock, the deadline stays at time_point::max and cancel_ stays null, so writes and ordinary statements are not affected.

The flag travels through a thread-local DbCancelScope rather than a parameter on every read call. Both back ends can find it that way: the SQLite connection, and the Access reader's child-process Drain, which now polls in short slices and ends with Cancelled or Timeout as well as Silent. A scope saves previous_ and restores it, so nested scopes behave. DbReadTimeout is process-wide and returns a reference so tests can shorten it.

The Access reader also gains record sources of the form "where <field>=?". Matching there needs the same rule our engine uses when turning text into a number. WholeNumberText declares that rule once: blanks around the text are allowed, and "", "abc", "7xyz" and "inf" are rejected. The program's entry point probably also needs to ignore the file-size-limit signal, so that oversized output fails as an error instead of killing the process. That part lives in the platform code.

Tests should pin down several things. A truncated copy of a valid file must be refused at open, and so must a file with a damaged page. A long query must fail once a small DbReadTimeout passes. Setting the flag from another thread during a read must give Kind::Cancelled, and so must a cancelled read from an Access file. Scopes must nest and restore correctly. WholeNumberText must accept " -2.5 " and "+1E3" and reject the cases listed above.